When a player save from the register fails, the error is reported under the tour master's module and function, not the register's. Save failures from the register should be reported as a register-module player-record save failure, with a memory message when the cause is not a file error.

Right now save_player calls TheTourMaster.SavePlayerWithHeader and turns its bool into WriteResults::Saved or Failed. That method reports the failure itself, under FunctionSavePlayer, before the register ever learns it failed. So the register cannot choose its own module and function for the message. The tour master is gaining WritePlayerWithHeader, which does the same write, rollback included, but throws the file's ETour instead of reporting it. Other exceptions pass through as well.

I'll call that method inside a try block and return Saved on success. For an ETour I'll use ToolsGUI::HandleException with TextId::ModuleRegMaster and a new FunctionSavePlayerRecord id (5243). Any other exception most likely means an allocation failed, so I'll use ReportOperatorError with MessageNotEnoughMemory. Both paths fall through to Failed, and the caller still undoes the change in memory as before. A test should check that a failing save leaves exactly one box, using the register's texts.